Child windows that stay hidden until later in the session open at fractions of a client area that was measured earlier, and can come up too small to read. Cascade stacks windows at Qt's default sizes. Windows opened late should be placed against the current client area at a readable size, and Cascade should leave each window big enough to work in.

Right now QalixView::eventFilter returns false for every event that is not a ShortcutOverride. That is fine while this view is the only filter involved. The frame base class, though, is about to watch its own children for their first Show, so it can place any child that was still hidden when the frame first appeared. The view overrides eventFilter, so that virtual call lands here and the Show event would never reach the frame. I'll pass every non-ShortcutOverride event on to VMdiFrame::eventFilter. The widget-type check and the check that the widget's window is this view stay in place, but they now apply only to the shortcut path.

cascade() currently calls mdiArea()->cascadeSubWindows(), which lays windows out at Qt's default sizes. I'll have it call the frame's cascadeChildren() instead. According to the header, that overlaps the open children, each offset by a title bar and each at least two thirds of the client area. Tile stays as it is. Tests should cover three things. A child that is hidden at first show is placed at a readable size when it later opens. A child the program has moved before it opens keeps its position. Shortcuts are still overridden.